The SIMD path of the bilinear scaler is slower than it should be. For every block of four output pixels it fetches each of the four neighbouring source pixels one at a time, writes them and the horizontal fractions into small stack arrays, and then reloads them as vectors. This scaler runs for every output pixel, so this overhead matters. I want the vectorised path to do less of this scalar gathering and staging. Its output must stay byte-for-byte identical to the plain per-pixel path, both for direct 32-bit sources and for palette-indexed sources.

At present, when Simd is set, `Bilinear` steps x by four. For each of the four destination pixels it calls `source.At` four times (row ix, row ix+1, next ix, next ix+1) and stores the results into the `p00`/`p01`/`p10`/`p11` arrays, and stores `fx` into a fifth array. It then loads these back and calls `Lerp4` three times: top, bottom, and then the vertical blend with `Splat32(fy)`. Inside, `Lerp4` rebuilds a per-word factor from the 32-bit lane, unpacks both inputs to words, runs `LerpWords`, and packs back to bytes. Most of the work is the sixteen scalar loads, the store-and-reload through memory, and the pack and unpack between the horizontal and vertical steps.

I plan to work on two destination pixels at a time. The horizontal neighbours ix and ix+1 sit next to each other, so I can fetch them as a pair. For `Direct` this is one 64-bit load at `row + i*4`, which covers exactly the bytes that `At(i)` and `At(i+1)` read. For `ThroughPalette` it is two palette lookups combined into the low half of a register, reading `row[i]` and `row[i+1]` as before. I give each source a `Pair` method and write a helper, `BilinearTwo`. It interleaves the top and bottom pairs of both pixels so that one register holds all the left neighbours and another holds all the right ones. After widening to words, one `LerpWords` per pixel, with its own `Splat16` factor, performs the horizontal step on the top and bottom rows together. A single `LerpWords` with a splatted fy then performs the vertical step. A final `_mm_packus_epi16` produces the two pixels, which I write with `_mm_storel_epi64`.

I could instead keep four pixels per iteration and just swap in pair loads. But the two-pixel shape fits one 128-bit register of words exactly, with no gather arrays and no pack between steps, so I prefer it. Output must not change. `LerpWords` masks its result to 0xFF, so the horizontal results are already byte-valued words. Packing and unpacking them again, as the current code does, has no effect, and skipping it keeps the order and the truncating shift exactly as in the plain form. The factors are the same values too: fx is `(uint32_t)xpos >> 24`, as before, and fy is now splatted into 16-bit lanes rather than duplicated by the `ff` trick in `Lerp4`.

On edge cases, the loop condition becomes `x + 2 <= width` with `dst += 8`. An odd width, or a width of 1, leaves at most one pixel for the existing scalar tail loop. xpos must move by two steps per iteration: I compute `xb = xpos + steps.xStep` for the second pixel and then set `xpos = xb + steps.xStep`, so the tail starts from the same position it would have reached before. The pair load for `Direct` reads only the two pixels the scalar code already touched, so the bounds at the right edge do not change.

Once this is done, `Lerp4` has no callers and I delete it. I also need to check whether `Store4` and `Splat32` are still used anywhere else in the file. If they are not, they should go too, to avoid unused-function warnings.

A test should compare the Simd and non-Simd instantiations byte for byte, for both `Direct` and `ThroughPalette`. It should use even and odd widths, including 1 and 2, and several x steps: upscaling, downscaling, and a fractional step that produces fx values near 0 and near 255. It should also use fy fractions across the range, so that any mix-up in the interleaving of left/right, top/bottom, or the two pixels appears as a mismatch.